Rich text items in PDF output come out at the wrong size and do not match the layout. Plain text in the same font prints at 10 points, but rich text drawn to the PDF device wraps and sizes differently from how the report layout measured it. As a result, stretched bands can be too short or too tall, and text can spill past its item.

Rich text should keep its styles, such as bold, and render at the same size and wrapping as plain text. Its band should stretch to fit the measured height, so the next record starts below it.

Today the painter's richText builds a QTextDocument whose default font is already scaled by map_.fontScale. It sets the text width to the mapped device rectangle and draws directly in device coordinates. The layout engine probably measures rich text's height against FontTable::measureDevice at measureScale. Text metrics do not scale linearly across devices and resolutions, so the document laid out for the PDF can wrap at different points and reach a different height than the one measured. The band was stretched by the measured height, so the drawn output and the reserved space disagree.

I want the document laid out exactly as it was measured, then transformed onto the device. I set the document layout's paint device to measureDevice, use the unscaled font, and set the text width to the item width times measureScale. I then translate to the mapped top-left and scale the painter by map_.scale / measureScale. Adjusting the font scale alone would not fix the wrap-point drift.

The test puts rich HTML with a bold run in a three-inch stretched item, long enough to wrap. It checks four things:
- "Plain" sits at 72 points with the 10-point plain-text word height.
- "line" wraps below and stays within four inches.
- The next record's "Next" lands below the stretched band.
- LiberationSans-Bold is embedded.